Several UI windows each carry their own copy of the same text helpers. One turns typed text into bytes cut at a character boundary. One copies an entry into a fixed field only when the user changed it. One shows bytes in an entry without moving the cursor. The copies have already drifted: their comments differ, and some windows lack some of them. The saved-list dialogs, the search input, the regex assistant and preferences should share one definition, so that fixes and behaviour stay the same everywhere.

Right now the saved-list file defines its own Bytes and Take. Bytes converts with ToBytes. If the result is longer than the width, it steps back from that position past UTF-8 continuation bytes (those where byte & 0xC0 equals 0x80) and then truncates. Take assigns to the field only when the shown text differs from ToQString of what the field holds. That keeps a Windows-1252 name byte-exact when the user never touched it. The search input window repeats the code of both helpers word for word, under different comments. The regex assistant and preferences windows repeat Bytes and also a Show helper that sets entry text under a QSignalBlocker only when it differs. Four copies of identical logic invite divergence.

I'll move them into the shared text-conversion header next to ToBytes and ToQString, under clearer names: FieldBytes, TakeIfChanged and ShowText. TakeIfChanged has to stay a template over the width of runtime::FixedText, so it lives in the header, which now includes fixed_text.h. ShowText only needs a forward declaration of QLineEdit in the header. Its body goes in the source file. I prefer this to a separate helper header because the conversion header is already where these windows get their text functions. Here the locator lambda and SearchSaveDialog's Ok and reject switch to the shared names, and the local definitions go away.

Behaviour must not change. A test should pin down FieldBytes on a multi-byte character that straddles the width: the cut must land before the character, not inside it. It should also check that TakeIfChanged leaves non-UTF-8 bytes alone when the shown text matches.